Rendering the large quakes widget is slow. Most of the time seems to go into content drawn under a blur. Today that content is drawn at the full output scale even though the blur throws the fine detail away. I want the blur path to cost much less while the result looks the same. I also want a way to measure the cost of drawing the widget view on its own. The existing benchmarks bundle drawing with PNG encoding or the snapshot path, so they can't show how much the change actually helps.

Right now drawBlurred sizes its offscreen surface from the frame plus a margin of twice the radius, multiplied by state.scale. It draws the children at that scale, blurs with a standard deviation of radius * state.scale, and paints the result back scaled down by 1/state.scale. A large widget at full scale with a sizeable radius gives a big surface, and the Gaussian blur over it is expensive. A blur keeps nothing finer than its radius, so those extra pixels buy nothing.

My plan is to pick a working scale for the blur that is the smaller of state.scale and a fixed number of pixels per point of radius. The inner drawing, the blur sigma, and the scale used when painting back then all use this scale. The surface gets upscaled when it is composited, so I'll set a smoothing filter on the source pattern to keep it from turning blocky. Small radii need care. A guard clamps the radius to a tiny positive floor so the division never hits zero. Once the radius is small enough, the cap goes back to state.scale and nothing changes from today. The existing check for a non-positive width or height stays as it is. I'm keeping this inside the renderer rather than skipping blurs in the widget view, because the view should still read as designed.

To measure it, I'm adding a benchmark next to BM_LargeWidgetViewToPNG. It builds the entry view once, then times only widgetkit::renderView at the large size and dark style, with no PNG encoding. Like the other benchmarks it returns early when standIn fails. A snapshot test over drawnEntry should confirm the output stays visually the same. Exact pixels will probably shift a little, so any reference images may need a look.